When a solve starts, the window waits a few seconds for the solver or camera to turn busy. A process that goes busy and finishes between two looks at the cached state is missed. The start is then wrongly reported as failed. Any busy state the bridge stored since the start should count as a real start.

Today the property cache keeps only the latest copy of each property per device and name. The start wait can only ask whether the copy it sees right now is busy, through copy_busy. A short solve or exposure can go busy and then ok or alert before the pool thread looks again. The wait then sees no busy state and declares failure. Keeping a history of copies would be heavy. A per-key counter is enough: it goes up each time store_copy stores a copy whose state is INDIGO_BUSY_STATE, and it never goes down. A reader takes the count before sending the start and compares it later. Any increase means the property was busy in between, however briefly.

The counter is bumped under the same mutex as the copy insert, so a reader never sees a busy copy without its count. A key that has never been busy reads 0 through the hash's default value. On the caller side, both start paths probably need to take the count before the request goes out, sum it over CCD_EXPOSURE, AGENT_START_PROCESS and AGENT_PLATESOLVER_WCS, and pass it into the start wait. A test should store busy and then ok copies between two reads and check that the count rose by one for each busy copy. It should also check that copies in other states leave the count unchanged.